The course checker only checks a whole course folder at once. The author's live preview needs the findings for the single lesson being edited, as plain values, matching what lorvenna-check reports for that lesson line for line. Separately, text files that mix UTF-8 with 8-bit text should draw a warning.

Today CourseCheck has only run(folder). It checks every lesson through checkLesson, then the help files through checkHelpFiles, and collects everything into findings_. A preview that wants one lesson would have to run the whole course and filter, which is slow and drags in help-file findings that have nothing to do with the open lesson. I'll add runLesson(folder, fileName), taking the name as the LSNS folder lists it, such as "01-02.LSN". It sets the working folder the same way run does and calls checkLesson only. The free function checkLessonFile wraps it and returns the findings by value, so the preview doesn't hold a CourseCheck. It needs the main window services installed, and I'll document that.

Lesson reading now probably detects UTF-8 per file, since readLessonIndex scans the encoding and converts the title. So a file that mixes encodings deserves a warning, and checkEncoding(name, shown) gives one, where shown is the name used in the report. Tests should pin two things. runLesson must report exactly the findings that run reports for that lesson, and no help-file findings. A mixed-encoding file must give one warning, not an error.